The printer fine-tuning corrections (top and left margin nudge, vertical and horizontal spacing) are read and written in two places. Preferences does its own handling of the "Printer" section, and the printer fine-tuning code separately holds the values actually used when printing. As a result, the values loaded from the settings file never reach the printing code, and adjustments made there are not saved back. The settings should be read and written through one place. What the user sets should be what prints, and it should persist across runs.

Right now Preferences::read reads four integers from a "Printer" section under the keys TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. Preferences::write writes them back, folding each result into its `ok` flag. PrinterFineTuning already does the same thing with its own kSection and the same keys, and it keeps a process-wide instance reachable through current(). The two copies are never linked, so a nudge loaded at startup does not reach the printing code. A change made through the fine-tuning dialog also never reaches mPreferences before it is saved.

I want Preferences to hold a PrinterFineTuning member, `printer`, in place of the four ints. Reading and writing go through PrinterFineTuning::load and save, and the local PrinterSection constant goes away. I'm not keeping Preferences' copy and syncing four fields by hand, because that would keep the duplicated key strings. For this to fit, load has to accept a const IniFile&, since read takes its IniFile by const reference. save also has to return bool, so that write can keep its "attempt every write and report overall success" contract. Inside save, every write must still run even if one fails, not short-circuit. Defaults stay at zero: the struct initialises the fields to 0, and load falls back to 0. I should confirm kSection is "Printer" so existing files keep working.

The main screen needs the wiring. After reading, copy mPreferences.printer into PrinterFineTuning::current(), and before writing, copy current() back. The Preferences tests move to `p.printer.*`. They should still check that a missing file gives zeros, and that the written file keeps its key order under the "Printer" section and round-trips negative values such as -3 and -8.